When a search finds nothing, the search screen says "Sicil Seçimi Yapılamadı" or "Abone Seçimi Yapılamadı" on F5, and Enter in the empty list does nothing. It should say plainly that there is no record to choose, with one message for both keys, and stay open. The list's columns should also keep sensible widths however many rows are found.

Today BitBtn1Click treats an empty result like an invalid row. It shows a message worded for the search kind ("Sicil" or "Abone" Seçimi Yapılamadı), which suggests the user picked wrongly when there was nothing to pick. Enter in DBGrid1 only reaches BitBtn1Click through QTableWidget::activated, and with no rows nothing is activated, so the key is silently lost. I'll make BitBtn1Click check for an empty rows_ first and show a single shared "DİKKAT! Seçilecek Kayıt Bulunamadı.." text, kept in the header so tests can use it. For Enter, I'll override eventFilter on the grid to catch Return and Enter only when rowCount is zero and send them to BitBtn1Click. With rows, Enter keeps going through activated, so it never fires twice.

I also want the columns fixed up front in a sizeColumns step. Each gets its caption width, name columns get room for a long name, and the grid's minimum width covers them all, so an empty list is not narrow. Tests should pin that focus lands on DBGrid1 after the search, and that Enter and F5 both show the new message and leave the screen open with tag 0. The forms without a list should now show the new text too.